Quitting while a tag look-up is held by the service does not end cleanly. Two look-ups queue behind the request mutex. Closing should end the held one at once. The one still waiting should send nothing after the close. Today nothing ensures this, and the close can wait on work that should already have stopped.

Background work is also tracked in a public global list of futures that every caller appends to. It is never pruned, and tests must clear it by hand. Controllers need one place that starts, counts and waits for their tasks, so nothing is left running after a close.

Today every piece of background work is started with QtConcurrent::run and its future is appended by hand to VornController::g_oFutures. connectUser does it, and the tests in this file do it too, to set up tasks that the close has to wait for. Nothing removes finished futures from that list, so each test ends with VornController::g_oFutures.clear(). Other suites walk the list and call waitForFinished on each entry, or check isFinished after a controller is reset. The list is a bare static container that anyone can append to, and the bookkeeping is spread across every caller.

I want one owner for these tasks: a small VornTasks facility with run, count and waitAll. Callers hand it the callable and no longer touch a container. A finished task should drop out on its own, so count() reports what is really still alive. I prefer this over tidying the existing list: a list the close drains but callers fill leaves room for a task started mid-close to be missed. An owner that counts and waits can also tell when it is truly empty. In this file the existing close tests become VornTasks::run calls, and their trailing clear() calls go away.

The sharper problem is quitting during tag look-ups. addContactTag probably sends its request to /v1/printer/userfromtag from a task that takes the request mutex. If the service holds the first request, a second look-up sits waiting on that mutex. Closing cancels the running request through the registered-request list, as closeCancelsRegisteredRequests already checks. After that, the second look-up gets the mutex and goes out as if nothing had happened. The close then either waits on that request or leaves a task running against a controller that is leaving. The waiting task has to see the cancel state once it holds the mutex and return without sending. I still need to check the look-up path itself to be sure where that check belongs.

The destruction tests in the other suites add an edge case. A task cut short must report back while the object is still the derived controller, such as VornPrinterController or VornManagerController, and not a half-destroyed base. So waiting on tasks has to happen before any part of the derived object goes, not only in the base destructor. Those suites now connect to the error signals and record the class name they see. Every waitForTasks helper becomes VornTasks::waitAll. The transfer suite's cleanup stops clearing the list.

The new test here, quittingStopsQueuedLookUps, signs in against the local service and makes userfromtag hang for 40. It adds two contact tags and waits until the service's log shows exactly one request held. Then it calls closeVornPrinter(true) from the event loop and times it. Afterwards it requires the close to take under 2000 ms, VornTasks::count() and KSRunningRequests::count() to be zero, and the log to hold exactly one userfromtag request in total. That last check covers both cases: the queued look-up never went out, and the held one was not retried. It needs a QJsonArray include, plus the session and running-request headers.

I also need to confirm that VornTasks::run accepts both a lambda and the member-function form that connectUser uses. count() must not include tasks that have already finished, or these comparisons to zero become flaky.